The command-line tool has no way to look back at earlier runs, and nothing lets a user turn off run recording for good. Today the only choice is to pass --no-history on every call. I want a `history` subcommand beside list, info, flash and the others. I also want a station settings entry, "history = off", that stops recording the same way --no-history does. A settings file with problems should print its warnings on standard error and not stop the command. Bad options must still fail with the bad-arguments exit status and message they give now.

Right now RunCli parses into a mutable options struct. It calls FinishGlobalOptions, checks the result with CheckGlobalOptions, and then writes the driver notices stream and the verbose flag back into options.drivers. Most Add*Command functions take a reference to that struct when they are built and read it later, when command.run() is called. That works while the flags are the only input. Recording history now depends on two things, the --no-history flag and the user's settings. With the current design I would have to patch the shared struct after parsing and hope every command reads the patched field.

So I want the options turned, in one place, into a checked configuration value. ReadGlobalOptions returns a Result<CliConfig>, and an error takes the same path as a failed check does today: the message goes to err, then BadArguments runs. RunCli then fills in the driver notices and verbose settings on config->drivers.options. It reads the station settings and passes the finished config to command.run(*config). List, info, discover, identify and set-address lose their options parameter. AddInspectCommand still takes options.json and AddFlashCommand still takes options, presumably for things they need while the parser is being built. Those two need a check to make sure their run paths read the config and not the raw options.

The flag and the setting are combined with AND. Either one can turn recording off, and the settings file can never turn it back on against --no-history. Warnings from ReadStationSettings are written line by line to err and the run goes on. The settings are read only after a successful parse, so --help and bad arguments never touch the settings file.

Several other places have to follow. CliCommand::run needs the new signature, every Add*Command changes, and there is a new history command plus the move from global_options.h to cli_options.h. Tests should cover these cases: "history = off" with no flag gives history false; --no-history with no settings gives false; neither gives true; a broken settings file prints warnings and still runs the command; an invalid option still exits with kExitBadArguments and prints the message; and `history` reaches its own run function.